The reverb keeps its own private copy of the delay line's cubic read, which can read as if more samples were already written. That copy can silently drift from the real read's clamp and interpolation. The delay line should offer this look-ahead read itself, so both paths share one implementation.

Today readCubic in DelayLine clamps the delay to between 1 and mask - 4. It indexes back from writeIndex and does a four-tap cubic interpolation. The reverb's chunked loop needs the same read offset forward by the number of samples it will write later in the chunk. For that it carries a free function, readCubicAhead, in its anonymous namespace. That function reaches into line.mask, line.writeIndex and line.buffer and repeats the clamp and the polynomial by hand. Two copies of the arithmetic can diverge. It also couples the reverb to the delay line's internals.

I'll move the ahead-offset read into DelayLine as a member and make readCubic a thin call with an ahead of 0. That way there is one body of arithmetic, and the plain read is unchanged. Then the reverb calls line.readCubicAhead(d, m) and its local copy goes away. A test should check that readCubicAhead(d, n) matches readCubic(d) after n more writes, including at clamped delays below 1 and near mask - 4.